Fitting a VAR from Python computes the companion-matrix eigendecomposition twice: once to report root moduli and once for the stability flag. For large k*p this decomposition is the main cost of the fit. We want the fit to give the same max_root, min_root and is_stable values while decomposing the companion matrix only once.

Right now roots_moduli() and is_stable() each build companion() and call eigenvalues() on their own. The first is labelled "VAR roots" and turns each eigenvalue into a reciprocal modulus, largest first. The second takes linalg::max_modulus of the eigenvalues and tests it against 1.0. py_var_fit calls both, so every fit pays for two eigendecompositions. I could cache the eigenvalues on VarResults, but that means mutable state inside const methods. A cleaner fix is a single accessor that returns both values. So I'll move the modulus loop into an anonymous-namespace helper, reciprocal_moduli, and have both roots_moduli() and the new stability() call it.

Edge cases. With lags == 0, stability() returns a default object: empty moduli and is_stable true, which matches the two existing methods. I use the "VAR roots" label so an eigen failure is reported the same way roots_moduli() reports it. The binding then reads st.roots_moduli and st.is_stable. A test should check that stability() agrees with both old methods, including for p = 0.